In the graph window's table, the column header row does not match the cells below it. It is drawn by the stock header view, while the List window's header uses the same text insets and drawing as its cells. The graph table's header should look the same way, with its labels horizontally centred, so the two grids look consistent.

Right now `set_up_table` keeps Qt's default horizontal header. It sets its alignment to `Qt::AlignHCenter | Qt::AlignVCenter`, pins its height to `row_height`, and lets the style draw the label text. The List window solves the same problem with a private `klist_header` that paints the section background and then draws the label through `draw_cell_text`. I am moving that into a shared `grid_header`, so I don't write a second copy. It takes an orientation, a per-column alignment callback and a parent. The list form passes its cell alignment, and the graph table passes `Qt::AlignHCenter` for every column. Vertical centring then comes from the shared drawing and no longer from `setDefaultAlignment`.

The new header has to be installed at the very top of `set_up_table`. That way the later `horizontalHeader()` calls configure it rather than a discarded default one: minimum section size 0, interactive resize, and no highlighted sections. I am also dropping `setFixedHeight(row_height)`, on the expectation that `grid_header` sizes itself to match the rows. I still need to confirm that. A test should check that labels sit horizontally centred and that dragging column widths still works, including down to zero width.